The plain look's hot-fill, pressed-fill and hot-frame colours are defined again and again as local constants in the tool bar, button, main menu bar, images menu, scroll bar, track bar, up-down and menu button. The copies already differ in name and in form. We want one shared definition that every plain-drawn control uses, so the look stays consistent and a palette change happens in one place.

The tool bar's PaintArrow fills a hot arrow with kPlainDownFill while pressed_ and kPlainHotFill otherwise, and frames it with kPlainHotFrame. These come from a constexpr line in the file's anonymous namespace with the values 0xB76B3B, 0xF3D4C1 and 0xE4BCA2. The button, menu bar, scroll bar, track bar and menu button carry the same three values, and the up-down carries the two fills. Some wrap them in static_cast and some do not. The images-menu popup gives them other names, kPlainPickedFill and kPlainFrame. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll move them into the shared skin/draw/QzColors.h header, include it here, and use kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame. The new prefix probably keeps the shared names from clashing with a local copy I miss.

The local names are generic, so every file that defined them has to lose its copy and switch over in the same change. The images menu's "picked" fill maps onto the down fill, and its frame onto the hot frame. I also need to keep each value's exact form. In particular, whether it is a plain constant or a static_cast TColor should still build in every place it is used. A test should check that hot and pressed arrows render with the same fill and frame colours as before, and that the non-hot path still uses PlainFaceColor and PlainShadowColor.